Listing a remote FTP folder collects the whole server reply in memory and only parses it once the transfer ends, so a very long listing sits in memory in full before anything is done with it. The listing should be parsed as it arrives, still bounded by the context's size cap, and still give nothing when that cap is passed. The listing result should become a small structure whose entries field holds what the plain list used to, so more can be reported later. Callers also need a way to fetch a small remote file straight into memory, with a byte limit.

Today `ftpListDirectory` returns an empty vector when there is no connection. Otherwise it builds one `std::string`, points a `BodyReceipt` with `maxBodySize_` at it, installs `receiveBody` as the write callback, performs, and then hands the whole string to `parseFtpListing` together with today's date. The cap keeps memory bounded, but the full raw text is still held before any parsing happens. That is wasteful, because a listing is just lines and each one can be parsed as soon as it is complete.

I want a reader object, created with today's date, that takes pieces through `feed` and produces the result on `finish`. The trailing piece matters here: a server may end without a final newline, and a line may be split across two pieces, so the reader has to buffer any incomplete tail and parse it in `finish`. The result type carries an `entries` vector instead of being the vector itself. That gives room to report more about the listing without changing the signature again.

The new in-memory file read needs the same connection plumbing: prepare the path, set the write callback and data, bound the bytes, perform. Rather than copy that block, I'll pull it into a private helper that takes a path, a `BodyReceiver` and a cap. The listing and the file read then differ only in what they do with each piece and which cap they pass. The helper also owns the no-connection check, so both callers fail the same way.

While consolidating I'll tighten the cap. I'll set `CURLOPT_MAXFILESIZE_LARGE` so a transfer whose size is announced in advance fails early. The cap is a `uint64_t`, so it has to be clamped to the largest `curl_off_t` before the cast. I'll also require `!receipt.overCap` alongside a successful perform, so an over-cap transfer counts as failure whatever the perform result is. For the listing, any failure still returns an empty result. That keeps `ListingBeyondTheCapListsNothing` and the missing-folder case meaning what they did. The file read refuses a path that names a folder, since `namesFile` is what separates retrieval from listing, and a folder path would otherwise produce a listing.

The existing tests mostly need mechanical updates: every `.size()`, `.empty()` or vector copy of a listing now goes through `.entries`. The cases should stay the same. The shared control connection is reused across a list, a download and an upload. Nothing is sent after a failed connect. Operations follow the last `ftpConnect`. Listings beyond the cap give nothing while the uncapped context sees all 40 files. Empty and missing folders give nothing. The per-style parsing keeps names, sizes and times in server order.

To test streaming itself I'm extending the test server's `FtpServerOptions` with `listing` and `listingTimes`. When `listing` is set, every LIST answers with that file's bytes repeated `listingTimes` times. That makes it cheap to serve a listing far larger than its source file and to check how the cap behaves on it. A test should pin down that such a listing under the cap parses to the right number of entries, and that one over the cap gives nothing. The in-memory file read probably needs its own tests for the limit, a folder path, and having no connection. Callers of `ftpListDirectory` elsewhere in the project still need a look so they read `.entries`.